Every instrument setting is sent as a hand-written command string next to a separately typed query string, for example "DISP:PAGE MEAS" next to "DISP:PAGE?". The pairs are repeated across identification, power on and off, page switching and the tests, so a typo or mismatch between a command and its query can slip through unnoticed. The wording of each command should live in one place, with its matching query, and callers should ask for a setting by meaning.

Right now Instrument::Identify confirms three remote options by passing SendAndConfirm a literal command, a literal query and the expected answer. These are the "SYST:SHAK OFF", "SYST:CODE OFF" and "SYST:RES fetch" settings. switchOff and switchOn do the same for "DISP:PAGE MEAS", and switchOff also sends "SYST:KEYLOCK OFF" as a bare string. Pages::announcePage and enterEnlargeDisplay build the same page strings themselves. Nothing ties a command to its query, and the same text appears in many places, which is the cause of the drift risk.

I'll route these through a shared set of command builders: Handshake, ErrorCodes, ResultMode, Page and KeyLock. Each returns a setting that carries both its command and its query. SendAndConfirm then takes the setting plus the expected answer, and the expected answer stays with the caller, since the instrument's reply differs from the sent word ("fetch" comes back as "FETCH"). I'm not hiding the expected text inside the builder. For the key lock there is no confirmation, so I send only the setting's command through SendCommand. The behaviour should be identical on the wire. The simulator confirmation tests should switch to building cases from the same builders, and they should still check that each setting is sent once and confirmed by the first answer. Pages and the test fixture need the new include too.